The database build accepts symbol names that the hashed name lookup used by the description compiler cannot hold. Such a name is then silently missing from that lookup, or answers differently from the symbol table's own lookup. The build should reject it with an error saying the name cannot be hashed.

The symbols.tsv checks catch a symbol of a missing item and a key used twice, but nothing asks whether a name fits the hashed name table that is built with the database and read as-is. Each entry keeps its length in a single byte and points into a shared names' text, so some names cannot be stored faithfully. A name with a backslash is probably one of them, since the text is taken literally when read. The header promises that a name's answers match FindSymbolByName and the other by-name lookups. Quietly leaving such a name out of the hash table, or escaping it, would break that promise without anyone noticing, so I want the build to fail instead.

The same check belongs wherever constants, messages and pages feed the table. Names over the byte length limit need it too, and a hash of 0 needs handling because 0 marks a free slot. For the test, I add a Spoil case that appends a symbols.tsv row with a fresh key and a backslash in the name, and expect "cannot be hashed".